The test for EnterExecutableFolder is skipped on any system without /proc/self/exe. That includes Windows and macOS, so the function gets no checks there. The test should run on every platform and still confirm that the working directory moves to the folder holding the test program.

Right now the test skips itself when /proc/self/exe is missing. Where it does run, it compares current_path() with the canonical parent of /proc/self/exe. That ties both the guard and the expected value to Linux. On other platforms EnterExecutableFolder is never checked, even though that is probably where its non-/proc code path lives. I could ask each OS for its own executable path in the test. But that would copy the logic under test into the test, and a bug could then pass unseen because both sides make the same mistake.

Instead I check the result without depending on any platform. After the call the working directory must no longer be the TempDir the test started in. It must also hold the test binary, which is core_tests on Unix-like systems or core_tests.exe on Windows. This relies on the binary keeping that name, and any rename would need to update the test. The check is weaker than an exact path match, but it works everywhere.